Several executor and worker tests each build the same never-answered "WAIT" command by hand, with a reply handler that keeps reading, a request flag and a watchdog-guarded polling loop. I want this setup written once in the shared test helpers so the tests stay short and cannot drift apart.

Today each test builds a ScriptedCommand("WAIT") with an onReply that always returns 1, so the worker keeps reading until the list is cancelled or stopped. Two of them also add a local std::atomic<bool> set from onRequest and spin on it inside a Watchdog scope. The worker tests poll through DeliverUntil instead. I want one helper class in the shared header, derived from ScriptedCommand, that sets both handlers in its constructor and offers a wait until the request has been written. That header then needs Watchdog.h, atomic, chrono and thread.

onRequest captures this, so the object must stay put. Making the flag a member keeps it alive for as long as the command is. I could have used a factory function returning a ScriptedCommand, but it could not own the flag, and the command could not safely be moved or copied. Switching the worker tests from DeliverUntil to plain polling needs checking: does the request get written without the test thread delivering calls? Probably yes, because it is written on the worker thread. The existing tests should still pass unchanged, including the "refused" ones that never wait.